Printing or exporting a page to PDF leaves out the marks that the screen shows beside the rows: the check status on the left, the corrected step's sign on the right, the line over a new sum, and the gap where a step was voided. The paper should carry the same marks as the screen. On a tape with a long correction log, reading the marks one row at a time is also too slow for a whole printout. Marks read for many steps at once must be exactly what each step's marks are when read on their own.

Today the marks come from `MarksSql`, which binds one step ID as ?1 and answers with one row. It checks for a correction since the last void, the last check status, a 结果清零 between the step before and this one, and a void in that gap. All but the 结果清零 subquery go to MyFix, and the correction log has no index, so every row scans the whole log. That is tolerable for a screenful, but a print job walks every row of the page, and there the cost grows with rows times log length.

I want one statement per block of steps instead. The IDs go in as a JSON array through `json_each`. MyFix is scanned once for the IDs the block names and for the voids in the span between the block's lowest predecessor and highest step. The steps before and after are found by the primary key, and the checks by their index. The print job then gathers rows into blocks and asks `ReadMarks` for each block. I'd rather not add an index to the log, because that probably means changing the tape's schema, which the viewer only reads. A single statement that reads the log once avoids that.

The risk is that the block query drifts from the definition, and it is a tricky one. The void-gap and break marks now go through "the step each void came before", found with min(ID) ≥ x. The check mark's tm comparison against the last void time comes from the grouped row instead of a correlated max. So the test in this file has to pin equivalence, not a few hand-picked cases. The existing test `TheReaderGivesEachStepsMarks` covers small cases. The new one builds 1200 steps and 10000 random log entries from a fixed seed. The log holds corrections, voids paired with a 'D' check, some voided rows deleted from MyData, Y/C/K checks, and breaks, with times rising and some sharing a second. The reference is a lambda that reads one step alone with the old per-row definition written out inline. So if the production SQL changes, the test still holds the meaning.

The edge cases I want covered are these. IDs past the last step, up to steps+20, are never on the tape and must give default marks, and so must deleted steps. The first step on the tape starts no new sum even with a break before it. Checks must land before and after voids, including ones in the same second. The blocks are 97 long, which leaves the last block short, and they are read both in tape order and shuffled, because the block query works from a span and order must not matter. Each block gets its first ID repeated at the end, so duplicates in the JSON array still map back by position.

`ReadMarks` appends to the vector it is given rather than replacing it, so the print job clears the vector before each block. So the test seeds the vector with a made-up entry and expects the size to be one more than the block, with the results after it. To make sure the random log is actually exercising things, I assert that each of the four kinds of mark appears more than 10 times across the expected set.

The file needs `<algorithm>` for `std::shuffle` and `std::min`. In other files, `PrintJob::Draw` has to batch rows and pass the classes to the painter. A viewer test should render the PDF and look for the marks' colours, and also confirm that the page's rows carry the mark classes.